The comment on `Config::create_mode` says the field always holds read and write for the owner, but its initial value is 0, which holds neither. The comment should state the guarantee only where it really applies, so readers don't rely on a false invariant.

The comment promises that `create_mode` always carries owner read and write. Parsing a `umask` directive backs this up: a mode without those bits is refused with the WARN/CFG warning, and 0600 is stored instead. But the member is initialised to 0. If no directive sets it, the field keeps a value without owner read or write, so "always" overstates the guarantee. Any caller that trusts the comment and uses the field directly could create files the program cannot read.

I am narrowing the wording to "as read from the file" rather than changing the default. A different default would change behaviour, and some code probably treats 0 as "not configured" and falls back elsewhere. That still needs a look before anyone relies on it. The warning text and the 0600 fallback stay as they are. Since only the comment changes, no new test is needed, but an existing test could check that an unset `create_mode` is handled before use.